The status web page is coming back: with UPDATEWEBPAGE set, Vorrak keeps a page with the current picture and the newest events, refreshed every so many seconds. The scan benchmark only measures the detection tick with the page off, so nothing shows whether turning the page on slows detection. The page is meant to be made away from the detection path, and that promise should be measured. We want a second ScanTick figure, with the page on and refreshing often, reported like the others so it can be compared directly with plain ScanTick.

Today each benchmark goes through `timeTicks`. Every iteration moves the rig's virtual clock on by a fixed 400 ms with `rig.clock.advance(400)`. It then times one tick and records it against a reference that only grabs and saves the frame, and reports ours, the reference and their ratio. `scanTick` builds a rig on a static 50 Hz scene and times `ScanTick`. `traceTick` times `TraceTick` once tracing is on. Neither ever starts the status page, so nothing times the page's cost to the detection loop.

The page refreshes on a timer, so it runs only if the rig's timers are driven. Moving `rig.clock` alone would never fire it. The new benchmark's time step has to go through `rig.timers.advance` and not through the clock. Otherwise the page sits idle and the figure only repeats ScanTick. I make the step a parameter of `timeTicks`: a callable run untimed before each timed tick. The existing benchmarks pass a lambda that advances the clock as before. The page benchmark passes one that advances the timers. I pull the 400 ms into `kStepMs` so all three share it. I could add a boolean to `timeTicks`, but a callable keeps the helper unaware of what the page needs. It also keeps the untimed step clearly outside the `t0`/`t1` pair.

Driving the timers has a catch. After `rig.start()` the capture object probably has its own scan timer armed. Advancing the timers would fire `ScanTick` outside the measurement, so the loop's timed call would compare against a history that moves twice as fast. So I kill `kScanTimer` on `rig.vorrak.capture` first. The benchmark's own calls stay the only scan ticks, and the timers then move only the page. Then I set `UPDATEWEBPAGE` to 1, a refresh every second of virtual time. That is the busiest value the setting allows. With 400 ms steps it means a refresh about every two or three ticks. I build `StatusPage` from the rig's vorrak, timers and clock, as main does with the real ones, and start it.

Starting can fail. The default page file sits in the working directory, and the rig's directory or the writer may refuse it. A benchmark that reports numbers with a dead page would be misleading, so if `page.running()` is false I call `SkipWithError` and return before timing anything. At the end I call `page.stop()` so the writer's thread ends before the rig goes away. I still need to check that `stop` is quick enough not to matter. It runs after the loop, so it is outside the timed figures anyway.

The page is meant to be made on its writer's own thread, off the detection path. The expectation is that ScanTick/page reports about the same time and ratio as ScanTick. I say this in the header comment next to the other goals, so anyone reading the numbers knows a gap is a regression and not noise. The reference grab-and-save runs in the same loop, so the ratio still accounts for machine load. Another thread writing files may add some noise.

The registration follows the existing pattern: manual time, microseconds, named `ScanTick/352x288/page`, so it sorts next to the plain figure. The real check is a comparison across runs. If page building ever slips into the tick, this figure jumps and the plain one does not.